Help pages written as ordinary HTML come out wrong in the viewer. Only a handful of entities are understood, so "&copy;", "&eacute;", "&mdash;" or a numeric reference like "&#60;" lose their '&' and show as plain letters. Words in adjacent blocks such as table cells or divs run together, and style sheets, scripts and comments can leak into the page. The viewer should show every HTML 4 named entity and any decimal or hex reference as the right character, keep block contents apart, and show nothing for styles, scripts and comments.

Today append_entity steps past the '&' and compares what follows, case-sensitively, against a small kEntities table: nbsp, lt, gt, amp, le, ge and one numeric form, "#63;". Anything else falls through with the '&' dropped and the rest read as text. So "&copy;" shows as "copy;" and "&#60;" as "#60;". The fix is a full HTML 4 name table plus a real parser for numeric references. A general rule serves better than adding rows to the existing table, because numbers cannot be listed.

For numbers I accept '#' followed by an optional 'x' or 'X', then decimal or hex digits. The ';' is optional, so "&#169 2026" still gives the copyright sign. Code points of 0, the surrogate range, or anything past U+10FFFF become U+FFFD. I stop multiplying once the value passes 0x10FFFF so that a long run of digits cannot wrap around. "&#;" has no digits, so only the '&' is dropped and "#;" shows as text. For names, I require alphanumerics and then a ';', capped at a short length. Lookup stays case-sensitive, so "&COPY;" and "&bogus;" both lose the '&' as before. A no-break space, whether named or numeric (160), stays a blank that does not end a word, which matches how nbsp already behaves. Once this produces real UTF-8, the PDF output's byte-based font handling also has to be checked, and probably moved to Unicode fonts.

The second problem is word joining. Words on either side of a closing div and the next opening one, or of adjacent cells, apparently run together. I will mark block-level tags by exact name, ignoring case, so that they separate words, while inline tags like b and i still join. Style and script contents, including text such as "a < b && c > d", and comments are probably not reliably hidden today. They must show nothing, even when a style is never closed. The match must be exact, so "<styles>" is just an unknown tag and its contents still show.

The tests should pin the shown page_text for each case. For entities that covers named Latin, typographic, Greek and "thetasym" entities, hex in both cases, an astral code point, the three U+FFFD cases, the nbsp forms, "&amp;lt;" not being decoded twice, unknown names, and a bare trailing '&'. The entity cases should also leave the error string empty. For blocks the tests should cover divs, table cells, a header next to a div, inline tags joining, a style in the head, an upper-case SCRIPT, comments including the empty "<!---->", "<styles>", and an unclosed style.